The named-pipe test helper only notices when code under test opens the pipe for reading. If code opens it for writing, nothing records it, and the writer may wait forever for a reader. Tests that check a pipe is never written to need both cases caught.

Right now `Watch` loops until `done_`. Each round it tries a non-blocking write-only open. That open succeeds only while a reader holds the pipe, so `opened_` is set for readers only. A writer in the code under test goes unnoticed. Worse, a blocking write-only open just waits, because the watcher never becomes a reader. Saving to a pipe is a case the tests need to check, so this gap matters.

Each round should also open the pipe non-blocking for reading. That open always succeeds, and it lets a waiting writer proceed. Then one read of up to 4096 bytes tells me what happened. Data means a writer was there. EAGAIN means a writer holds the pipe but has not written yet. A return of 0 is end-of-file, meaning no writer, so I ignore it. The drained bytes are thrown away. A test should pin down that a write-open sets the flag and does not hang.